TCP client connections give callers no control over Nagle's algorithm. Small writes can sit in the kernel waiting to be coalesced, which hurts request/response traffic. I want a `setNoDelay(bool)` on the TCP device that works before or after the connection is opened, and that also applies to connections a server accepts. A port outside 1..65535 should be rejected when the device is built, not silently wrapped. A refused connect to an empty host should say which port it was for. Accepted sockets should be owned in a way that cannot leak if something throws.

Today the host/port constructor of TcpIp4Device stores `muPeerPort` unchecked. The address class later casts the port to a 16-bit value, so 70000 quietly becomes some other port, and 0 asks for no port at all. When `open()` resolves an empty host to 0.0.0.0, it reports EADDRNOTAVAIL with an empty message, so the log says nothing about what was being connected. The constructor used for accepted connections takes a raw `BsdSocketDeviceInternal*`, which the server creates with `new` inline. The base class has moved to `std::unique_ptr`, so this signature should take ownership explicitly too. Nothing here touches TCP_NODELAY at all.

For the port, I validate in the member initializer through a small helper in an anonymous namespace. It throws `Base::Exception` with `ErrBadPort` and a message naming both port and host. Doing it in the initializer means the object never exists with a bad port. A client needs 1..65535, so 0 is rejected here. A server may bind 0 to get an ephemeral port, so its own check only rejects values above 65535. The address class also guards against values above 65535. The 0.0.0.0 error message gains "connect to 0.0.0.0:" plus the port.

For the no-delay option, the device keeps the wanted state in `mbNoDelay` and applies it in three places:
- `setNoDelay` itself,
- right after `connect` in `open()`, since a fresh socket starts with the kernel default,
- in the accepted-socket constructor, after the addresses are read.

I keep the flag on the device rather than trusting the socket alone. `setNoDelay` can be called before `open()`, while there is no descriptor yet, and a reconnect creates a new one. That means `BsdSocket::setNoDelay` probably has to tolerate an unconnected socket, likely as a no-op; I need to check that before relying on it. The header needs `mbNoDelay` with a default initializer and the `unique_ptr` constructor signature. In the server's accept path, the device is held in a `unique_ptr` until it is returned. A false `mbNoDelay` on the server is pushed onto the new device only when it is off, which suggests the device default is on; I'll confirm against the header.

The hand-written copy constructor and assignment operator go away. They only copied members one by one, and they would silently miss `mbNoDelay`. `BsdSocketDevice` keeps its own copy operations, so compiler-generated ones on TcpIp4Device should be correct, provided the header stops declaring the custom pair. Any callers that copy devices probably deserve a quick look anyway.

Tests should pin down:
- Ports 0 and 65536 on the client constructor throw `ErrBadPort`, and 65535 and 1 are accepted.
- The server accepts 0 but rejects 65536.
- Opening against an empty host fails with a message containing the port.
- Reading TCP_NODELAY with getsockopt after `open()` matches the setting made before opening, and toggling afterward takes effect.
- An accepted device follows the server's setting in both states.
- A copied device keeps the peer, port and no-delay values.